The error-message constants in the anonymous namespaces of the widget proxy sources are named in PascalCase: NoCurrentItem, NotCheckable, KeyTooLong, ReadOnly, ButtonNotFound and the rest. That is the form the project uses for types, so a reader seeing raiseError(NotCheckable) may take the argument for a type or enum. File-local variables elsewhere are named in camelCase. These constants should follow that convention across all the proxy files so that they read consistently. The message texts and the behaviour must not change at all.

Today every proxy file that raises custom errors defines its messages as const char arrays in an anonymous namespace. In the item-view proxy these are NoCurrentItem, NotCheckable, CurrentItemNotVisible, KeyTooLong, LineEditValidateError and SpinBoxValidateError. raiseError takes them directly, and for format strings such as UnableToDisplay or CoordValidateError it also takes the trailing arguments. The capitalised names look like types, which is out of step with how file-local values are named elsewhere. That is the whole problem. Nothing is broken at runtime.

The plan is a pure rename: lower-case the first letter of each constant and update every use. I'm not wrapping them in an enum or moving the strings into a shared header. The constants are deliberately file-local, and several files define the same name with different text. NotCheckable in the item-view proxy and in the group-box proxy is one case, ReadOnly for QLineEdit and QTextEdit is another. Anonymous namespaces keep these separate, and a shared table would merge them or force awkward prefixes. Keeping each string beside the code that raises it also helps readability.

The same rename has to land in every proxy that follows this pattern, not only the item-view one. That covers the group box, line edit, text edit, tab widget, VC frequency, button, slider, menu, file dialog and tool box. HeaderButtonName in the tool box is not an error message, since it is the object name passed to findChildren, but it is a file-local constant of the same kind, so it becomes headerButtonName too. Inside the menu proxy, one use sits in a lambda passed to followMenuPath, and it needs updating as well. A grep for each old name across the project should confirm that nothing else refers to them. Because they have internal linkage, nothing outside their own file can.

No test should see any difference. Tests that assert on error text keep passing because the string literals are byte-for-byte the same, including the trailing newlines on the two validate errors and the %s and %d placeholders. The only real check is that the build is clean and the existing error-path tests still match their messages.